Deleting a hit from the result list removes its file at once, after a Yes/No question whose default is Yes. One careless keypress loses a file for good, with no way back. Delete should instead move the file to the desktop Trash. A message bar should then say so and offer Undo for a short while, and the question's default should be No. Shift+Delete should still delete for good, but only after its own warning. Delete should also appear in the Edit menu.

Today OnDelete asks "Really delete …?" with MessageKind::YesNo and then removes the file outright. The message bar over the list can only show text and a close button, and ShowMessageBar takes nothing but the string. So nothing in the view can offer a way back after an action. I want delete to go through the Trash and give a short undo window on the bar that already exists, rather than adding a new popup. I also want the permanent path kept as a separate, explicit action, so OnDelete and OnDeleteForGood become two entry points, and DeleteForGood holds the actual removal.

ShowMessageBar gets an optional std::function<void()> undo. When it is given, an Undo button appears and a 10 s single-shot timer starts. When the timer fires, the bar hides, but only if an undo is still pending; a later message without undo stays put. HideMessageBar clears m_undo, so a closed or replaced bar can never restore anything. The click handler moves m_undo out before hiding, because hiding clears it. Restoring can fail if the original place is taken or the file has left the Trash, so that case needs its own message. A volume with no Trash falls back to asking about deleting for good. The confirmation moves to YesNoSafe so that No is the default.

The main window needs a DeleteHit command in the Edit menu. Tests should point XDG_DATA_HOME at a temporary folder. They should then check the YesNoSafe kind, the files and .trashinfo entries in the Trash, the status text, and that Undo restores the file and un-greys the row. They should also check that Shift+Delete asks its own question.